The vendor maintenance form binds each edit box to its database column with a hand-typed string such as "v_name" or "v_cfacs_code". A typo or a later rename of a column produces no compile error and only fails at run time when the form opens. The form should refer to the vendor columns through one shared, checked definition, as the other maintenance screens are being moved to.

Right now the TFmVendor constructor calls SetUpList and then BindField nine times, once per edit box, each time passing a QStringLiteral of the raw column name, from v_name through v_cfacs_code. Nothing checks those names against the schema. A misspelling compiles cleanly and only shows up when the binding cannot find its field. The same literals probably appear in the vendor data module too, so the names are spread across files with nothing tying them together. The sites, job codes, account codes and VAT rate forms are getting the same treatment. That points to one reference-area header that holds the column constants in a namespace per table, and this form uses Col::Vendors.

I'm going with named constants over a generated binding table or a loop over pairs. The nine explicit BindField calls read well as they are, and the only real problem is the bare strings. Each constant must carry exactly the text of the literal it replaces, for example CfacsCode for v_cfacs_code and ContactName1 for v_contact_name1, or a binding quietly breaks. The constants also need a type BindField accepts without ambiguity. I still need to check whether dVendor.h or VendorName.h spell these columns out themselves. A test should open the vendor form and confirm that every bound control shows and writes the expected vendor field.